"Tout copier" on a news item that is one long paragraph gets much slower as the paragraph grows when auto typography is on. This happens when the text has many signs the typography pass rewrites, such as colons, semicolons and straight quotation marks. The time grows with the square of the text, so a long wire story full of quotes and colons freezes the editor. Copying such an item, typography pass included, should take time roughly linear in its length. The typeset result has to stay exactly the same: French quotation marks, fine spaces before signs, and no new paragraph breaks.

Today ApplyAutoTypography copies each part into a draft box and calls ApplyRules on it. Each rule makes its replacement as a separate edit of the draft. In prose with a sign every few words, that is one edit per sign, all inside the same paragraph. After each edit a cursor is placed and the next search runs. Unless the document is in the middle of a change, Qt looks over the whole edited paragraph again. The wrapping rule and the layout react to each edit too. So each sign costs the length of the paragraph, and the pass as a whole costs the square of it.

The fix I want is to run the rules as one change of the draft box. I would wrap ApplyRules in the GroupedEdit scope from the edit_scope header, inside a small helper, and call that from ApplyAutoTypography. Rewriting the rules to build the result string off the document and set it once would also avoid the cost, but it would lose formatting, and the undo state is built around box edits. Grouping keeps the rules as they are. I still need to check that the box's own wrapping rule judges an edit by the stretch around it and not the whole paragraph. I also need to check that a box never shown does no layout work. The companion wrapping tests cover both, so those pieces probably change alongside. SaveUndoState should still depend only on whether a rule changed anything, and the modified flag on that or on the story being modified already.

The test copies a one-paragraph item with the rules on and French quotation marks enabled. It grows the text eightfold from 4000 characters and asserts linear growth. It also asserts that no prompts appear, that the text matches the expected typeset repetition after the notes root line, and that there are no paragraph breaks. A benchmark of copies at 40,000 to 160,000 characters follows the trend.